The test harness and the command-line session each build and wire the tool's handlers by hand. Each one attaches dispatcher handlers, connects the Connect toggle, sets the loss report and drives the 500 ms timer, and the window does the same in its own way. The copies drift apart. The harness, for example, leaves the download's abandon note out of its loss report unless a test adds it. The harness should run the tool's handlers exactly as the window wires them, so that tests exercise real wiring and not a hand-made copy.

Today the harness constructor builds a Link from port, view, boxes and the clock, then wires things itself. It attaches the StatusChain to the dispatcher. It hooks the "Connect" toggle and "Check_Offtime" through link.gate().run, records the toggle outcome in its own member, and sets a loss report that calls toggle.portLost(why) with no abandon note. Timer handlers are gathered through onTimer and delivered through link.gate().deliver on each tick. Tests then attach their own download and identification handlers and repeat the loss report with download.abandon(). The session does the same wiring again. Three hand-kept copies of one wiring is the cause of the drift. Fixing the harness's loss report alone would leave the copies free to drift again.

So I construct one shared handler set from the port, view, boxes, clocks, controls, settings, dialogs, progress and a post function, and the harness holds it as a member. Link, dataFile, values, chain, toggle and config become references into it, so existing tests keep their names. The set owns the timer work, so onTimer becomes startTimer and each tick calls set.timerTick(). The harness needs a real progress sink because the set takes one. A recording one lets tests check done, total and visibility. Tests must reach the download, upload and other handlers through the set, not build their own. A test should check that losing the port during a download leaves the abandon note, and that the timer still catches a stalled download.